State chunks handed to the plugin on restore are screened before reaching JUCE's XML parser, but an ampersand that does not begin a proper entity or character reference still gets through. JUCE's parser can read past the end of the text on such a reference. Any chunk whose text has a malformed reference should be refused unread, so the plugin's state is left unchanged.

Today `parse` decodes the bytes as UTF-8, then refuses the text only if `elementDepth` exceeds `maxElementDepth` or `hasInstructionInContent` finds an instruction inside the root. A stray or broken '&' reaches `juce::parseXML` as it is. I want one more pre-check next to the existing ones. It scans every '&' and accepts only the five named entities (lt, gt, amp, quot, apos, each followed by ';') or "&#" with decimal digits, or "&#x" with hex digits, ending in ';'. A whitelist that mirrors the XML grammar is easier to reason about than guessing which malformed shapes trip the parser. Matching is case-sensitive, so "&LT;" and "&#X41;" are refused. I cap the digit run at 8 so no absurdly long number goes through. Empty digit runs, a missing semicolon and a bare '&' at the end of the text all count as malformed.

The same check has to be declared in the header, with a comment on why it exists. It also has to be called from the other reader that already repeats the depth and instruction checks before its own `juce::parseXML` call. Tests should pin every accepted form, a spread of rejected ones (bare '&', "&amp " without ';', "&#;", "&#x;", bad hex digits, nine digits, unterminated, wrong case), and that restoring a chunk containing one leaves the parameter values untouched.